The command-line one-shot request comment hard-codes sampling numbers: temperature 0.7, top_p 0.95, repeat penalty 1.1. The CLI is moving to the runtime's shared generation defaults, so these numbers are now duplicated and can silently drift. The comment should describe the defaults without restating values that may change.

The header comment on cli_generation_request says the one-message request uses conversation "cli", temperature 0.7, top_p 0.95, repeat penalty 1.1 and no stop strings. Elsewhere the CLI is dropping its own copies of these values. The chat command's local chat_options with the same three numbers goes away, and it now goes through the runtime object and a shared history-fitting helper. The request builder probably follows suit and takes the generation's default options, overriding only max_tokens. Once that happens, the listed numbers are a second source of truth that nobody will update.

The documentation should point at the defaults instead of repeating them. It keeps what is truly specific to the CLI: the "cli" conversation id, the caller's answer length, and the message checks applying to `text`. The signature stays the same. The implementation still needs a look to confirm it really starts from the default options. A test should pin that the request carries conversation "cli", the given max_tokens, and otherwise equals the default options, rather than asserting literal sampling values.